Tests find the build and source folders through paths baked in at compile time as preprocessor macros (ZV_BINARY_DIR, ZV_SOURCE_DIR, ZV_TEST_FONT), each spliced into strings in its own way. Test code should get these folders from one shared place, so that every test resolves them the same way.

Today the canvas text test builds its PNG output paths by wrapping ZV_BINARY_DIR in std::string and appending "/zwl/canvas-text-*.png". Other tests do the same with small differences. Some concatenate the macro as a string literal into constexpr char pointers. One reads the test font through a separate ZV_TEST_FONT macro. Another uses ZV_SOURCE_DIR for sheets. Every translation unit depends on those definitions reaching it through the compiler command line. I want one accessor header, included from cmake/TestPaths.h, that offers zv::test::binaryDir() and sourceDir() as std::string.

In this file that means adding the include and replacing both savePng paths. The relative suffixes stay as they are. Literal concatenation stops working elsewhere: kProgram and kWindowTool have to become std::string values initialised at startup. The font path becomes binaryDir plus "/ui/TestFont.ttf", which I should check matches where the build puts the font. The existing tests can act as the check: they should still write their pictures into the build tree and find their fixtures.